When a stream ends in trailing metadata such as an ID3v1 tag, the scan treats those bytes as audio. The reported audio length and the bit rate or duration worked out from it come out too large. The scanner may also try to read the tag bytes as frames. The audio length should stop where the trailing metadata begins.

Right now Scan takes the audio length from file.GetLength() minus the first frame position, so any tag at the end of the file counts as audio. The scanner also has no limit on its input, so CountFrames and the frame search keep reading into the tag. I will add a static FindAudioEnd on the stream info. It needs a seekable file with a positive length. It remembers the current position, uses the shared AudioEnd helper from the trailing-tags code to find where the audio ends, then seeks back. If the file cannot seek, it returns the raw length, which may be -1 for unknown. If the seek back fails, it also returns the length and not the computed end. Scan then gives that end to the scanner through SetInputEnd before looking for the first frame, so frames past it are never read.

I am putting this in the stream info and not inside the scanner's own tag check, EndsInTags, because that check only sees the bytes already buffered. The length needs the real end of the file. It also matters that the file position after FindAudioEnd is the same as before, or the first-frame search would start at the wrong byte. Tests should cover a file ending in an ID3v1 tag, which must give an audio length without the tag. They should also cover a file that cannot seek, and a file with no trailing tag, where the length must stay the same as before.